The ribbed-slab dialog, like the other small input dialogs, carries one hand-written exit handler for each number box: a, bw, hb, bf and block density. Each handler checks the typed value and stores it in its slab field. The same box list is then repeated in the focused-box commit and in the code that types start values in. Adding or renaming a box means editing all three in step, and the dialogs differ in small ways they should not. I want each number box tied to its field in one place, with shared behaviour across the dialogs. Placing the dialog on screen should also be handled in one shared place.

Today `TLajeNervuradaForm` builds its five rows from a local `Row` table that pairs each edit with a pointer to a member handler (`AEditExit`, `BWEditExit` and so on). Each handler calls `commitDecimalBox(box, messages_, true)` and, if that yields a value, writes it into one `slab_` field. `commitFocusedBox` then runs an if/else chain over `focusWidget()` to pick the right handler. `typeValues` builds a third table of box, source value, field and handler. Each box is named in three places, and the five handlers differ only in the box and the field they touch.

The real pairing is "this edit writes that double". So I will make the row table carry `&slab_.a` and the other field addresses instead of member-function pointers. The form will keep the resulting box/field pairs in a `numberBoxes_` member and share one commit path with the config and adjacent-span dialogs. In the config form, the wall width is typed in cm and held in m, so the shared record there carries a 0.01 factor. Here every field is stored exactly as typed. `commitFocusedBox` becomes one call that finds the focused edit among `numberBoxes_`. A generic helper is better than keeping the handlers and only tidying the dispatch, because the dispatch chain is exactly what drifts out of step when boxes change.

I have to be careful in the constructor. The `FocusWatcher` lambda must capture a copy of `numberBoxes_.back()`, not a reference. Later `push_back` calls can reallocate the vector, and a reference would then point into freed storage. The field pointers come from `slab_`, which is a reference to caller-owned data, so they stay valid for the dialog's lifetime.

`typeValues` still needs its source values from the passed-in `from`. I will keep a small array that pairs each `slab_` field address with its `from` value, and match it against `numberBoxes_` by field pointer. The existing zero rule must survive. A zero value clears the box and sets the field to 0.0 without committing, so no empty-box message appears. A nonzero value is typed in and then committed through the shared path, as `AEditExit` and the others did before. The array holds `const double*` so that it compares directly with the stored `double*`.

The other part is placement. `showEvent` currently calls `centreOverClientArea(this, centreOver_)`, and the config form runs its own `exec` loop. That placement is moving into a shared accept-and-retry loop, so `showEvent` here will only chain up and focus `AEdit`. Without the `centreOverClientArea` call, the placement include is no longer needed. I still need to check that every caller of this dialog shows it through that shared loop; any plain `exec` would lose the centring. I also need to confirm whether `centreOver_` is still used anywhere. The header has to drop the five exit declarations and declare `numberBoxes_`, and include whatever header defines the shared box type.

Tests should check several things. Leaving each of the five boxes with a valid number writes exactly its own `slab_` field. An invalid entry shows the message and leaves the field unchanged. `commitFocusedBox` commits whichever box has focus and does nothing when focus is elsewhere. `typeValues` with a zero clears the box and zeroes the field without a message, and with nonzero values fills all five boxes and fields. A test should also show that the dialog still opens centred and with focus on `AEdit`.